The entry window is getting call history: it reads more logs than the ones in the program folder's Log, reads a text file of CALL,EXCHANGE lines, and can fill in the received number from that history. None of these choices survive a restart, because the settings file cannot store them. They need to be saved and read back. A file written before they existed must still load, with the feature off and the paths empty. A user who never touches the feature should get the same file as today.

The key table now ends with the rig-control keys, which come after all the older keys. The ordering test lists every key in table order and asserts that there are 108 of them. I am adding three fields to Settings: HistoryLogs, HistoryFile and HistoryFill. HistoryLogs is multi-line text with one path per line. HistoryFile is a single path. HistoryFill is a 0/1 flag. They go after the rig keys, so a file without them reads as defaults. The other half of the work is marking every key from the rig block onward as optional and written only when it is set. A file that uses neither feature then keeps its original shape and ends at ZlogFolder. That also changes how the rig keys are written, and the test has to pin that down too.

In KeysInTableOrder I move the count check so it counts only the original keys, 102, before the later blocks are added. That pins the original set exactly. Keys added later then only need to be listed, with no total to bump each time. The rig keys and the three history keys follow in that order.

A new test, CallHistoryKeys, covers three things. First, an older file holding only ZlogFolder parses with empty texts and HistoryFill at 0. Second, with the history fields set and the rig fields left at zero, the formatted text has HistoryLogs right after the empty ZlogFolder line. That shows unset rig keys are skipped. The multi-line value must come out as two HistoryLogs lines, one per path, followed by HistoryFile and HistoryFill=1. Third, parsing the output back must give the same three values, including the CR LF join of the two paths. I decode the CP932 output before searching it, so the check matches on text rather than bytes.